The slave simulator offers no way to make answers fail on purpose, for example with an exception for certain registers. Runs also cannot be repeated, because the random source always starts from the clock. Testers need fault rules read from the settings file and re-read on reload, plus a fixed seed given on the command line, so failures can be tested and reproduced.

The start plan built from a StartRequest carries the parsed settings, options, trace file, registers file and warnings. It has nothing about faults or seeding, and it does not keep the settings file's path. So no face can set up fault rules, and a reload cannot read them again. I want the request to carry an optional seed and pass it into the plan. The plan also gains the settings path and a FaultsSection read from [Faults]. A section error goes into settingsErrors like the other settings errors, rather than into a separate warnings channel. The headless face then exits with status 2, and the window starts without rules.

Both faces call UseFaults with the plan's faults and path, and the headless face calls Seed only when a seed is given. An empty path means a reload leaves the rules as they are. Tests should check that an exception rule reaches a libmodbus master with the expected errno and that a refused write leaves the register unchanged.